In keepCapStiffness, the local transforms that PILETRAN fills are named TF2 and TD2, right beside the caller's TF and TD parameters. That reads as if they were copies or updated versions of the caller's matrices. The names should make clear they are the pile's own axes, with no change in behaviour.

Right now keepCapStiffness takes TF and TD as const Mat6 references from its caller. Inside, it declares TF2, TD2, TL and TG and passes all four to PILETRAN(p, ...). In the lines that follow, assemble and blockRotate use only TL and TG. The "2" suffix hints that TF2 and TD2 are a second version of TF and TD. A reader could then think they replace the caller's transforms, or could reach for the wrong pair when editing the function later.

I can't pass TF and TD to PILETRAN directly, because they are const. Doing so would also overwrite the caller's frame even if it were allowed. So separate locals must stay. I'll name them in lowercase, tf and td, and add a short comment saying these are the pile's own axes while TF and TD belong to the caller. This is only a rename, so nothing else in the function should change. The existing tests of the cap stiffness results should still pass with identical values.